The data window shows survey points only as rows in the grid, so there is no way to see where they lie or how they join up without exporting them elsewhere. We want a map beside the grid. It should start closed, so the window looks as it does today, and open on demand. It should follow the table, the options and the current row, and picking a point on it should select that row.

Right now the middle row of TMenuGEN is Colonne_LAY, then Tabella_TXT with stretch 1, then Opzioni_LAY. The layout tests pin Tabella_TXT at (200, 70, 646, 493) at startup and at (200, 70, 760, 710) after resizing. I plan to put the grid and a new map into a splitter-like region, Divisore_LAY, with the grid first and sizes {1, 0}. Divisore_LAY takes the grid's old place and its stretch. The map then starts closed and the outer geometry stays the same. I prefer this to adding the map as another column, because a separate column would take width from the grid and would move Opzioni_LAY. Inside the region the grid now sits at the origin, and it loses 16 pixels to the closed map's handle.

The tests should pin both levels. Divisore_LAY should take exactly the old rectangle, both at startup and after a resize. Tabella_TXT should be (0, 0, width − 16, height) inside it. Opzioni_LAY and the other panels should keep their positions. The map reads table_, so the destructor must delete Mappa_LAY before Tabella_TXT and the model. New option sections have to be followed through aggiungiSezione. Choosing a row from the map should do nothing while a command is running or when the row is out of range.